The fault-injecting test file system needs to keep up with the file system interface, which now covers locked append-only files, syncing a folder to disk, and listing a folder with each entry's inode number. Tests should still be able to inject listing and write failures into these paths.

The fault wrapper forwards most calls to `real_` and runs its hooks first: `failListFolder` for listings and `failWrite` for writes. The interface is gaining pure virtual `OpenLocked`, `Append` and `SyncFolder`, so the wrapper cannot be built until it overrides them. `SyncFolder` has no hook today, so I pass it straight to `real_` inline. `OpenLocked` consults `failWrite` only when `create` is set and reports a Create failure. `Append` consults `failWrite` with `file.Path()` and reports a Write failure.

The inode listing already has a default in the interface built on `ListFolderFound`. I still override it, so that `failListFolder` reaches it with the same hook as `ListFolder`, and so the real readdir-based inode listing is used instead of the statx path. `FolderPresence` now reads folders through this call, so list-failure tests probably depend on the override.

Tests should check four things:
- An injected list error returns the failure and leaves the entries empty.
- A `failWrite` error stops a creating open but not a plain reopen.
- Append surfaces the hook's errno.
- Success paths fall through to the real file system.